The daemon reads its state file and any scenario file whole, with no size limit, and follows links when it does. It saves state wherever the state path leads at the moment of each save, not where it led at startup. Loading should refuse anything that is not a regular file, and anything larger than the daemon would ever save. Saves should keep going to the directory checked at startup. Errors should name the path and the problem without echoing file content. pldctl and the daemon should read scenarios the same bounded way.

Today `main` stats the state path and, if it exists or the stat fails for any reason other than ENOENT, calls the local `readFile`. That helper slurps the file through an ifstream into a stringstream, with no bound, and passes the text to `LoadValues`. `StateFile` is then handed the bare path string. The scenario goes through the same `readFile` before `ParseScenario`, which only checks the size after everything is in memory. pldctl has its own copy that reads up to a fixed limit. So every save re-walks the path by name, reads accept whatever the path resolves to, and the two tools read scenarios differently.

I'll resolve the state directory once at startup into a `StateLocation`: the path as given, the name within the directory, and a held directory descriptor. `OpenStateDirectory` opens that directory one component at a time without following links, and checks ownership and write permission on each directory along the way. It reports failure by naming the directory. `LoadState` reads through that descriptor. It treats a missing file as success, refuses a link or a non-regular file, and caps the read at `kMaxStateBytes`. `StateFile` takes the location. `WriteFileAtomically` becomes (dirFd, name, text) and fails with EFBIG above the same cap, so the daemon always loads what it saved. For scenarios, a shared `ReadScenario(path)` in the library replaces both copies. That lets me drop `readFile` and the fstream and sstream includes here. I should check whether the stat and errno headers are still needed elsewhere in this file.

Tests should pin down the following. A missing state file starts clean. A link in place of the state file is refused. An oversized state file is refused, and so is a save that would exceed the cap. A group- or other-writable directory on the path is refused, while a sticky one like /tmp passes. Error text never contains file content. A scenario over 1 MiB, or one that is not a regular file, gives the same refusal from both pldctl and the daemon.